The headless report tool only turns off the GPU for the web engine when it runs as root. A non-root user on a machine without a GPU gets the default engine flags. The tool has no window, so it should always run without a GPU. The root-only sandbox handling should also live with the other web-engine application setup, not be buried in the tool.

Right now prepareHeadlessEngine sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when geteuid() is 0 and the variable is empty. The comment ties the GPU switch to the root case, but the two concerns are separate. Disabling the GPU belongs to being headless, whoever runs the tool. The sandbox only cares about root. I want to keep a single write guarded by the emptiness check, and pick the value by euid: root still gets both switches, everyone else gets "--disable-gpu". A value the user sets in the environment still wins untouched.

I am also moving the root sandbox rule into ViewerWebPage::prepareApplication, which sets "--no-sandbox" for root when the variable is empty. The windowed viewer gets it that way too. That needs unistd.h there and an updated header comment. If the tool also calls prepareApplication, the order matters. Whichever runs first fills the variable, so the tool's call should come first if it wants --disable-gpu for root. That is probably the case, but I still need to check it. Tests should cover root versus non-root, and a preset variable being left alone.